The car dealer, the garage ("Tal") and the in-garage view ("Tallissa") are still bare destinations in the career hub. Each has only a name and a background picture, with no screen behind it. Players can't browse the dealer's cars, filter them by country or year, look at a car's data, or buy one. They also can't use the garage screens. These destinations need working screens, like the others in the table already have.

The destination table has one row per KohdeId, in the order of the ids. Most rows already use luokka<X>() for screens that have a class. Autot, Tal and Tallissa are still pelkka rows, which carry only an id, a name and a background path (kuvat\autokauppa.jpg, kuvat\autotalli.jpg, kuvat\tallissa.jpg). The table's own comment gives the convention: a screen that gets its class switches its row from pelkka to luokka<>. So I follow that and leave the table's structure as it is. Each row keeps its position, because the order has to match KohdeId. I include the new headers next to their siblings. Autot goes beside Myynti under career/market, and Tal and Tallissa go under career/garage. I'm assuming luokka<> takes the id, name and background from each class. I still need to check that the new classes declare the same ones the pelkka rows had.

Other pieces have to land at the same time. ArvoOsat is now exposed so that buying a car, or driving one out of the garage, redraws the paper's part advertisements. The test support also gets roster helpers. The dealer tests should pin down several things. Activation fills the country and year filters and lists every car. Searching with no country chosen lists nothing. Looking at a car slides its data panel into place. Buying takes the money, puts the car into use and writes it into the roster. A car that can't be afforded or has no readable picture stays refused.